Today a stored subscription's answer to a change is held to the same 64 KiB bound as a reply to a single request, and the store keeps only eight subscriptions across all connections. That makes one change costly to fan out and leaves few subscription slots. Subscription answers should get a tighter bound of 16 KiB, with the overlong-subscription error quoting that figure. The overall limit should rise to sixteen subscriptions, so that one change still builds a bounded amount of output.

Right now `ReplyRoom` returns `kMaxReplyBytes` whenever the client's pending output is below `kReplyLimit`, and 0 otherwise. Both `HandleXMLRequest` and `RunListenerQuery` use that value, so a subscription answer can grow to 65536 bytes. The `kSubscriptionTooLong` message is also built from `kMaxReplyBytes`. What one change makes the daemon build is roughly the number of subscriptions times the per-answer bound. I want to raise the count to 16 and lower the per-answer bound to 16 KiB, which gives at most 16 x 16 KiB. That needs a separate bound for subscriptions, `kMaxSubscriptionReplyBytes`. I don't want to duplicate the pending-output check, so `ReplyRoom` will take the bound as a parameter instead of having a second variant. The request path passes `kMaxReplyBytes` and the listener path passes the new constant. The early return on zero room in `RunListenerQuery` stays.

The error string has to quote the subscription bound, or users will be told 65536 while being cut at 16384. The header comment gets reworded and `kMaxSubscriptionsInAll` goes from 8 to 16. Tests should check that the overlong-subscription error reads "at most 16384 bytes" and that the subscription is then dropped. They should also check that four connections with four subscriptions each are accepted and a later one hears "at most 16 for all connections". The stalled-client and storm tests need to size their heavy subscriptions to stay under 16 KiB per answer, and probably need more changes to still push a stalled client past its limit.